When the note list is written, every line of formatted note text is held in memory until the sort is done, because the text is formatted out of file order and only written out at the end. On long scores this ties up a lot of memory for no good reason. When the note list is a regular file, each piece of text should go straight to its place in the file as soon as it is formatted, so memory stays small. The file must come out byte for byte the same as today. A pipe keeps the current in-memory path. A text length that differs from what was announced must be reported as a failed note list, never written out garbled.

Today `NoteTextBlocks::put` formats up to `kPiece` places at a time into `scratch_`. It skips pieces that came out empty (only note ends), then copies each remaining piece into space from `room()` (blocks sized by `kBufferSize`) and records it in `pieces_`. Everything waits there for the final write. The loop walks `top = bottom`, so pieces arrive from the end of the text toward its start. That is what makes a plain append impossible. Since the total length of the text is known before the sort ends, each piece's final place can be computed counting back from the end.

I move the current copy into a `keep` helper and leave it as the path used when no file is attached. With a positional file I stage instead. Calling `pwrite` once per piece would mean many tiny system calls, so I collect pieces in a 1 MiB buffer. Because pieces arrive back to front, I fill that buffer from its end, so each new piece lands in front of the staged bytes and the buffer always holds one contiguous run. When the next piece won't fit, the run goes to `base_ + total_ - written_`. A `static_assert` makes sure one piece, at `kMaxNoteLine` per place, always fits an empty stage.

The edge that matters is more text than announced: the offset would then fall below `base_` into the header, or wrap around. So once `written_` exceeds `total_` I mark the file failed and write nothing. `finish` flushes the last partial stage and fails the file if the count falls short of `total_`. On the file side I need `start_positional` to flush buffered output and return the base. I also need `write_at` using `pwrite`, a memory sink that can place bytes, and a `set_failed` hook. The caller must announce the total, call `write_behind` and call `finish`; that wiring still needs a look. Tests should compare positional and non-positional output with a header in front, and check that the announced length matches the text for extreme times, channels and durations.